Several audio test files each carry their own copy of the helpers that start an external tool, wait for it, and stop it with Ctrl-C. The copies have drifted: only some guard against a failed start. The tests should share one behaviour, so that a tool that could not be started cannot make the test hang or act on the wrong process.

This test file defines its own starte, warte and beende in an anonymous namespace, with its own extern declaration of environ. warte calls waitpid on whatever pid it gets. When starte fails it returns -1, and waitpid(-1) then waits for any child rather than the intended one. beende would also send SIGINT to -1 before doing so, so it has the same hole. Another test has a beende that guards against pid <= 0 but does its own waitpid inline. So the copies disagree, and fixing one leaves the other wrong.

I am moving all three into the audiotest namespace in the shared audio test helper header, written as inline functions. That header now carries environ and the signal.h and spawn.h includes. Both warte and beende gain the pid <= 0 guard. Here I drop the local copies and the extern line and pull the helpers in with using declarations, so laufe and its callers stay as they are. The other test does the same for beende and starte. A check should pin that warte(-1) returns -1 at once and that beende(-1) does nothing.